When the archive is saved to a drive whose file system caps the size of a single file (FAT32, just under 4 GiB), the zip run refuses the whole job as soon as the estimated archive could pass that cap. Users who save a large migration archive to a FAT32 USB stick therefore get nothing at all. The run should instead write several complete archives ("NAME.zip", "NAME-2.zip", …). Each one must stay within the limit, carry its own manifest and restore together with the others. If any part fails, none of the parts written by this run may be left behind.

Today the run builds a single TargetNeeds from plan_.boundBytes plus ArchiveOverheadBound, the largest file, and oneFile = true, then hands it to CheckArchiveTarget. If the total could pass the volume's maximum file size, that check reports a problem and nothing gets written. After that there is exactly one OutputFile created beside archive_, one WriteArchive over all of plan_.entries, one read-back verify against written_, and one Commit. The limitation comes from how the run is built: "one archive, one file" runs through the target check, the writer, the manifest, the progress accounting and the verify.

I want to look up the volume myself through ArchiveVolume so I can record the limit and the file system name in the report, defaulting the name to "FAT32". Then I share the entries out over parts using per-entry bounds. That means the planner has to record entryBounds next to boundBytes through push, so each entry's bound is known on its own. The splitting itself belongs in a separate PlanParts that takes the entry costs and the manifest listing costs. A part's manifest also takes space, so partCosts estimates each file's manifest line and a worst-case header, using the largest part numbers and counts it could show. The first part's header is larger because it also carries the notes and the unreadable folders. Update and Freshen modify one existing archive, so those runs pass no limit and keep the old oneFile check. If a single entry cannot fit even alone, PlanParts reports it, and I turn that into a clear tooLarge message plus a ZipTooLargeFile with the file's real size.

I considered committing each part as soon as it is written, but a failure in part three would then leave parts one and two on the stick. Those could be mixed up with older parts of the same name. So every part is written to its own temporary file, and verification, when asked for, runs over all of them in a single "Verifying" phase. Only after that does anything get committed. Commit can still fail partway, so the parts already in place are removed again quietly, and the message says so. Because the removal happens while a failure is being reported, it must not throw.

The writer indexes entries within the slice it is given, so onEntry has to add entryBase_ back to get the plan index. Each archived file records which part it went into, and each part's manifest lists only its own files. Skips go in the manifest of the part where they happened, which I track with skippedBase_. The scan's notGathered list and unreadable folders go only into part 1. A part whose files all failed is still written when there are several parts (writeEmpty), so the set stays complete. The "Nothing to do" check for when every file failed moves to after all parts are written. Progress keeps adding up across parts through bytesBase_ and partBytes_, and verify offsets by its starting base. afterWrite is now called once per part.

The bounds should make an oversized part impossible, but a file can grow while it is being read. So after writing I compare part.out->Position() against the limit and fail instead of placing a file the drive cannot hold. report_.parts lists every path put in place. The outcome message elsewhere will need to name all of them and mention the limit.

Tests should use a fake FAT32 drive with a small limit and several files that do not compress. They should check that there are at least three parts, that every part stays within the limit, and that opening the first part with the restore finds every part with none missing and brings back every file. A single-part run should behave as before.